An order read from kept ranks can come out wrong when the connection asking is itself in the middle of writing. The file's change stamp only moves at commit, so the ranks look current while the connection already sees uncommitted rows they do not hold. Such a connection should never be given a stamp.

fileStamp reads the file's change counter under the read transaction's shared lock, so that kept order ranks can be checked against the file. Today it gives up only in autocommit mode, when no transaction holds the counter still. A connection that has begun writing passes that test, but its own inserts, updates and deletes are not yet counted: the counter moves only at commit. The stamp then matches ranks read before the write, and a sort built from them misses or misplaces the rows this connection just changed. This matters more now that orderedIds reads the ranks inside a ReadTransaction for every order, including primary-key order, and not only when order.field >= 0.

The fix is to return nullopt whenever sqlite3_txn_state reports SQLITE_TXN_WRITE. Callers already treat nullopt as "no stamp, read the file itself", so nothing else needs to change. A test should insert or change a row inside an open write transaction and check that the order it reads matches SQLite's own ORDER BY.